Today, asking the DVR remote client for its version sends a `version` request to the DVR every time a session is open. That makes a supposedly cheap query a network round trip. It can block until the deadline, and it raises an error when the DVR's reply is malformed. Callers should be able to ask for the version at any time without talking to the DVR and without risk of an exception. The DVR's version should be learned once, when the session is set up, and the query should answer from that.

Right now `Version()` starts from `DvrLinkClientVersion()`. When `conn_` is connected and `session_` is positive, it calls `Call("version", ...)` with a fresh `Deadline()` and appends the `version` text field. A `link::FieldError` there becomes a `kErrDvrLinkFailed` raise. So a version query costs one request per call and can fail. Tests even lean on it as a convenient round trip. I want the DVR's version captured during `Connect` and kept in a member. `Version()` then only reads that member and never raises.

A new helper takes the connect result and the connect's deadline. If the reply carries "version", I take it from there. Otherwise I ask once with `Call("version", ...)`, still bounded by the same deadline, so `Connect` keeps its overall limit. Any `RuntimeError` or `FieldError` is logged with the "the DVR's version is unknown" wording, and the version stays empty. `Connect` promises never to raise, so these failures must not turn into a session failure. If that extra call breaks the connection, `Drop()` probably resets `session_`, which is why I read `session` after the helper. `Drop()` must also clear the stored version so a stale one isn't reported later. `Version()` appends "; DVR: ..." only when connected, `session_ > 0`, and the version is non-empty. I'm not caching lazily on the first `Version()` call, because that would keep the network trip and the error path in the query.

The simulator should send the version with the connect reply, so the common case needs no extra request. Tests that used `Version()` as a round trip need another call, such as `StopAlarm`. The malformed-lines test should pin down three things: the request order (connect, version, timesync), that `Version()` falls back to the client's own version, and the log line.